When a damaged file trips the same assertion thousands of times, every report today is logged in full: the line, then a backtrace whose symbols have to be resolved. Reading such a file becomes slow, and the log fills with copies of one fault. The first report of an assertion should stay complete. A few repeats should give the line alone. After that, the log should only record how often the fault has been met, at growing intervals. The same message raised from another place must still count as a separate assertion.

LogAssert writes one line of the form "Assert: message -- thread=..., function line N in file" and may follow it with backtrace lines, each indented by three spaces. It keeps nothing between calls, so every hit resolves a backtrace and writes all of it again. A file that holds one fault thousands of times pays that cost each time. I want each assertion to remember how often it has been met. I key it on the message together with the file and line, because the same message at line 8 is a different fault from the one at line 7. Only the first hit gets a backtrace. Hits up to the thirty-second log the bare line. After that I log only at powers of two, appending " (met N times)". The count still grows by one per hit, but the log grows only by the logarithm of it.

The counting state has to reset when a new LogCapture starts listening. Otherwise a later test, or a new reader of the log, would never see a first report in full. I still need to check how LogCapture installs itself so the reset can hook into it, and the shared counts probably need a lock, since assertions can fire from any thread.

The test runs the same assertion 1, 2, 32, 63, 64 and 20000 times. It expects 1, 2, 32, 32, 33 and 41 lines. For 64 hits the last line carries " (met 64 times)", and for 20000 hits it carries " (met 16384 times)". Every first line must be the plain text. There may be at most one non-Assert entry, and it must be an indented backtrace line in second place. Finally, a hit at another line of the same file must log fresh, with its own backtrace whenever the first report of that run had one.